Today, computing an MP3 file's properties also reads the last 128 bytes of the file, where the ID3v1 tag lives, into a buffer kept on the properties object. The tag editor also handles that tag, so there are two readers of the same data, and the file list window has to keep them in step. We want the properties code to report only properties: sample rate, channel mode, bit rates and VBR. The tag should have one owner, the tag editor. The properties tests should stop expecting a tag to be read.

Right now `ParseMpegFile` takes a `TagBuffer` along with `FileProps`. After it reads up to `kMpegReadBytes` from the start of the file, it reads 128 more bytes at `st.st_size - 128` and sets `tag.filled` when all of them arrive. `FileProperties` holds that buffer as `Tag`, and `ComputeProperties` passes it in for ".MP3". `SelectFile` in the window resets it, and `showTag` runs only for MP3s. So the tag is read in the properties layer and passed by hand to the editor. That spreads ownership, and it ties the window to the editor's internals.

I want to remove `TagBuffer` completely instead of keeping it and leaving it empty. A field that stays on `FileProperties` but is never filled would still invite callers to rely on it. The header comment will say the tag editor owns the ID3v1 tag, and that `ParseMpegFile` reads only the head bytes. The rule for files under 1000 bytes stays: the sample rate stays 0 and the channel text is left alone. The `<array>` include goes because nothing else in the header needs it.

Other places have to change with it. `ComputeProperties` calls the two-argument form. `SelectFile` still clears the editor before computing properties, because the Ogg tool can let window events run and the old file's fields must not be saved into the new file. It then calls a general `fileSelected` hook instead of an MP3-only `showTag`. `ImageTagMouseUp` hands the show/hide work to a `showHideTag` peer, so the window no longer moves the editor or flips `TagEditorDocked` itself. Where the editor is docked, and whether it actually reads the tag, still needs checking on the editor side.

In this test file, the MP3 CBR/VBR test drops its check on `props.Tag.filled`. The 3104-byte walk test drops the tag bytes it wrote and its tag checks. It still pins down that the file is read whole, so the third header at 2880 is seen: sample rate 32000, VBR, mono. The 999-byte case still expects sample rate 0 and an untouched "stereo". The window test should check that the tag button calls the toggle only on release, not on press.